Coded WAVE files (A-law and µ-law, whether chunked or in the fixed layout) sometimes state a data size that runs past the end of the file. Today they open without any question. A plain PCM WAVE file with the same fault stops first and asks "Format seems corrupted. Do you want to continue opening the waveform?", and these files should ask it too. A "No" must leave no window open.

Separately, saving to a text type (tab, CSV, personalised, ASCII) currently takes over the window's file name and the recent-files list, as if the sound had been saved. The program cannot open those files again, so they should count as exports only, and the sound should stay as it was.

At present `readProbed` checks the probe status and then goes straight to reading samples with `readFormatSamples`. It never considers whether the stated size overran the file. The PCM path in `abrir_sonido` does ask, through an inline `askYesNo` with the corrupted-format text. To reuse that question I'll move it into a static `TSoundfrm::askOpenDamaged()`. `abrir_sonido` will call it, and `readProbed` will call it whenever the probe's new `sizeDamaged` flag is set. A "No" goes through `closeFailedOpenPublic()` and returns false, the same as a failed read, so no half-made window survives.

The flag has to come from the probes. For chunked law files the wave parser already knows `sizeDamaged()`. For the fixed layout, the data size sits in the four bytes just before `kLawWaveDataOffset`, so the probe reads those bytes and compares them against the bytes actually present. I considered having the reader truncate silently, but it already reads only what is there (`dataBytes`). What is missing is the user's consent, and the question has to match PCM's text and caption exactly.

While I'm in the probes, the Sun/NeXT reader reports the channel count after masking it to 16 bits. The message will now carry the full stored value, which means `checkChannelsAndRate` takes it as an extra argument.

The save side is the second half. Right now `salvar_csv` and `salvar_ascii` call `afterFormatSave(name)` after a successful write. That is probably what renames the window and pushes the file onto the recent list. I'll make both of them simply return `runWriter(...)`. `runSaveDialog1` gains an `exported` out-parameter so callers know the chosen type was text and can keep the sound marked unsaved. The callers of `runSaveDialog1` still need a look, to make sure they respect that flag and leave `Modified` alone. Cancel must still write nothing.

Tests should pin down several things. Both a chunked A-law file and a fixed-layout µ-law file with an oversized size should raise exactly one question, caption "Error". "No" should leave zero windows and no sound loaded. "Yes" should open the file with every byte after the header as frames. A .au file with 0xFFFFFFFF channels should be named in full in the message. After a text save, `FileName` should remain the original wave, and the recent list should be unchanged.